The interactive parameter editor accepts any finite number as an answer. Values such as 1e308 for a link parameter (prompt (8)-1) or 2e6 for a joint value (prompt (9)-1) go straight into the data, even though a data file may only hold numbers up to 1e6 in absolute value, whether world units or degrees. The editor should refuse such answers with a clear message naming the number and the limit, then ask the same question again. Nothing should be written until a valid answer is given.

The edit dialog already refuses a set of bad inputs and repeats the question each time: text that cannot be parsed, nan, inf, 1e999, out-of-range or repeated joint numbers, and non-positive lengths. A finite but huge value like 1e308 still passes every one of those checks, because it parses, is finite and is positive. The data file can only hold magnitudes up to 1e6, so accepting it produces data the file cannot hold. I probably want one shared magnitude check, used wherever a numeric answer is parsed, so the (8) and (9) prompts get the same rule and the same wording. That is better than adding a special case to each prompt.

The message should show the offending number in exponent form, "数値 1e+308 が大きすぎます（絶対値 1e+06 まで）．入力し直して下さい．", so the user sees both the value and the limit. The check has to come after the finite and sign checks. Otherwise -inf and 1e999 would get the wrong message, and the existing counts for "が正ではありません" and the unreadable-input message must stay at 2. The bound is on the absolute value. I still need to confirm whether exactly 1e6 is allowed, but the wording "まで" suggests it is.

In the test I add one over-limit answer to each stage: pair,1e308 at (8)-1 and a 2e6 angle at (9)-1. Each refusal re-asks the question, so the (8)-1 count goes from 16 to 17 and (9)-1 from 6 to 7, while (8)-2 stays at 1. I check the full message once for 1e308 and its prefix for 2e6. The script must still be fully consumed, which shows nothing else was read.